The cash report scanner reads the TranzT Paradox table through its own private copy of the low-level details. It builds the table path itself, opens and validates the file, checks for encryption, decodes column names with a hand-picked code page, and converts raw date and time fields with local constants. Other readers of the same database do the same things, so their error messages, date limits and name matching can drift apart. I want the scanner to use the project's common Paradox reading facilities. The report's results and its error behaviour should stay as they are.

At the moment, scanCashWorkRows joins "TranzT.DB" onto dbFolder. It throws "Tablename is not set" when the folder is empty and "Paradox file ... does not exist." when the path is not a file. It opens the file read-only and unbuffered, because the workstation keeps writing to the table, then reads the header and rejects encrypted tables. After that it walks h.columns, skips undeclared types, and decodes each rawName with a QStringDecoder. The decoder uses CP<codePage> when the header is extended and windows-1251 otherwise. Names are matched case-insensitively, and for each ScanColumn the first match wins. Dates are handled as raw Paradox day numbers: decodeLong, then rejection of INT_MIN, values below 1 and values above kLastDay (31 December 9999), then kJulianDayBeforeYearOne is added back. Times are raw milliseconds, and anything outside 0..86399999 becomes -1.

None of this is specific to cash reports. Opening a table, validating its header, looking up a column by name and decoding a date or time are general Paradox concerns. The project already has, or is getting, shared cursor and field helpers for them: openParadoxFile, tranzTablePath, readReadableHeader, findColumn, decodeJulianDay and decodeMsecsOfDay. So the fix is to delegate to those helpers and delete the local copies: columnName, the two constants, and the QDir, QFileInfo and QStringDecoder includes. paradoxblocks.h probably also goes, because paradoxcursor.h and paradoxfield.h replace it. I still need to check that nothing left in the file, such as the block walking further down, depended on it.

I prefer this to patching the local code because each copy would otherwise keep its own rules about code pages, date bounds and encryption. The obvious middle ground is to keep the loop over h.columns and only swap the decoder. That would still duplicate the matching rules. Instead I invert the loop: each ScanColumn asks findColumn for its name. To keep behaviour the same, I have to confirm that findColumn matches case-insensitively, decodes with the same code-page logic, ignores undeclared types, and returns the first match when a name appears twice. If it treats any of those differently, columns could silently resolve to different offsets.

The date filter changes meaning. fromDay and toDay become plain QDate Julian days. That only works if decodeJulianDay returns a full Julian day and uses 0 for blank, invalid or out-of-range values. Then the single "day == 0" test replaces the INT_MIN, lower-bound and kLastDay checks, and w.day no longer needs the offset added back. A real Julian day of 0 is far outside any Paradox date, so treating 0 as the sentinel is fine. I need to check that decodeJulianDay really applies the same 1..3652059 range. Likewise, decodeMsecsOfDay must return -1 for blank or out-of-range times, because CashWorkRow consumers rely on that. The invalid-QDate sentinels, LLONG_MAX and LLONG_MIN, still exclude every row, since day can never be at least LLONG_MAX and at most LLONG_MIN at the same time.

On errors, openParadoxFile must throw the same messages for an empty path, a missing file and an open failure. It must also open the file read-only, shared and unbuffered, or the scanner might take a lock or read stale data while the workstation is writing. readReadableHeader must reject encrypted files as before. The QFile is now default-constructed and opened inside the helper, so that helper has to set the file name itself.

Tests should cover these cases. Date filtering at both inclusive bounds. A blank date cell, which must be skipped. A blank time and an out-of-range time, both of which must give timeMs -1. Column names in a different case and in a Cyrillic code page, which must still resolve. Each missing-field, missing-file and encrypted-file case, asserting the exact error text. An empty dbFolder, which must still report "Tablename is not set".